Tests that need Xvfb skip quietly when it is missing, so a CI run on a machine without Xvfb comes out green even though it tested nothing. Locally they should still skip, with a hint about how to install the missing program. Under CI (the CI environment variable is set) they should fail instead.

In the Nudgel tests, both UnreachableOrRefusingDisplayExitsZeroSilently and WithDisplayExitsZeroRepeatedlyAndWithArguments check whether the virtual display has an empty name. If it does, they call GTEST_SKIP with "Xvfb is not installed". That message gives no install hint, and a skip counts as a pass, so CI never notices a missing dependency. The same pattern appears in other test files, and the VirtualDisplay header's usage comment also shows it.

I am adding a shared SKIP_FOR_WANT_OF macro to the VirtualDisplay header. It reports through GTEST_MESSAGE_ and chooses between a fatal failure and a skip based on std::getenv("CI"). The message says where the program comes from. The macro begins with return, just as GTEST_SKIP returns, so the bodies of the two tests keep their shape. That matters in the loop over ":9999" and the refusing display: the test still ends at the first empty name and does not carry on. In this file I only replace the two call sites. A test could run the suite with CI set and then unset and check that the result is a failure in the first case and a skip in the second.